Search results, the media detail page and the episode page show a genre text made of TMDb's genre numbers, as the add screen stores them, and users see raw numbers like "28, 878". These numbers should show as TMDb's genre names in the interface language, French or English. Library rows whose genres are already names should still show them as stored. Where a number means different things for films and series, the right list has to be used.

The search screen's result cards carry genre labels (searchResultGenres) that show the stored text as-is. TMDb results come with numeric genre ids, so cards and detail rows show numbers. TMDb serves a film list and a TV list through /genre/movie/list and /genre/tv/list, each asked with a language. The service fetches both at once per language and caches them. A list that fails gives no names and is asked for again next time, so one bad request does not leave names missing for good. Naming uses the series list first for series, since the two lists share some numbers. A number found only in the other list is still named.

In this search test I extend the existing case, which already waits for three cards. The check reads the language from localeProvider, because the suite may run in French or English. The expected set is one science-fiction genre, Drama or Drame, and the series "Animation, Sci-Fi & Fantasy" or its French form. "Science-Fiction" is expected in both languages, probably the library row's stored name. Card order is not the point, so I sort both lists and compare with QTRY_COMPARE, because the names arrive asynchronously.